The function definitions in this file, and in the files that go with it, use a different formatting style from what we now want. Braces for function bodies sit on their own line, and some long expressions are wrapped one way here and another way elsewhere. Please bring the file in line with one consistent style so formatter runs and reviews stop producing noise. Behaviour must not change.

At present `createObject`, `throwInterfaceNotSupported` and `registerComponent` each open their body with a brace on its own line. The `classes` lookup chains `metaData().value(...).toObject().value(...).toArray()` onto one long wrapped line, and the `throw Failure(ErrNo::CannotCreateObject, ...)` call runs past what looks like a narrower column limit. Other files in the project are moving to the same conventions: attached opening braces, chained calls broken one per line, binary `+` operators placed at the start of continuation lines, and constructor initialisers listed with a leading comma. So I am applying that layout here too. This is a formatter-driven cleanup, not a hand-chosen style.

The work is purely about whitespace and line breaks. Plugin scanning, reading the `MetaData`/`classes` JSON without loading the library, the `qobject_cast` to `ComponentFactory`, and the Failure codes and message strings all stay exactly as they are. I keep string literals intact and only split lines around them, so error text such as "ActiveX component can't create object" does not change. No new tests are needed. A clean rebuild and the existing tests passing is enough, and a second formatter run should leave the file untouched.